The tree view and the node data use the misspelling "Leve" for "Level" in their public names: the accessor that returns the selected node's level codes, the level-code field on node info, and the database service hooks that check or look up level codes. These names are confusing to read and to search for. They should be spelled "Level" everywhere in code. The stored database column name must stay as it is so existing data keeps loading.

Today the tree view exposes GetFullLeveCodes, which walks from the current item up through its parents and prepends each node's NodeDataInfo.NodeLeveCode. The click handler passes that string to OnClickWithData, and AppendNode copies the selected node's NodeLeveCode into the new node. The name is just misspelled. Nothing in the behaviour is wrong, but every caller and test has to repeat the typo, and a search for "Level" finds none of this.

I'll rename the method to GetFullLevelCodes, the field to NodeLevelCode, and the DbServiceBase virtuals to CheckLevelCodeIsUsed and GetUnitNameByLevelCode. Keeping old names as aliases or forwarding wrappers is the gentler route, but it keeps both spellings alive, so I'll do a clean rename. The compiler will flag any use I miss. The one catch is the virtuals: a subclass that still overrides the old name compiles without error and quietly stops overriding. I still need to check every derived service for CheckLeveCodeIsUsed and GetUnitNameByLeveCode overrides and rename them too.

The SQL side must not change. NodeDataFromRow still reads the NODELEVECODE column, and processUnitTree still binds the nodelevecode parameter. Only the C++ member behind them gets the new name, so stored data and queries stay compatible. The existing tests need the new names. They should still show that selecting "供热站|城东热源厂|一号换热站" yields "1001000", and that a new node under a parent coded "1000" gets "10000". Those checks show the rename left behaviour unchanged.